Two unrelated classes both named MoveControls exist in the kav and kav::motion namespaces, which is confusing to read and search. The feed dialogs (to length, to position, set output) should refer to their shared controls class under a distinct, feed-specific name.

Right now this header forward-declares kav::MoveControls. Controls() returns a MoveControls&, and the move_ member holds a MoveControls pointer. The FeedReturn, SeekHome and StartStop dialogs in kav::motion also declare a MoveControls, but it is a different class. Inside kav::motion, the name hides the outer one. That works, but anyone reading the code or grepping for it cannot tell which class is meant. Qualifying every use would leave the clash in place, so I'm giving each class its own name. The feed one becomes feed-specific. The motion one gets its own name as well.

In this header the change is small. The forward declaration, the accessor's return type and the member type all take the new name. The forward declaration has to match the class declared in the renamed controls header exactly. If it doesn't, move_ points at a class that is never defined, and the constructor's new-expression and the calls through move_ stop compiling. The sibling feed dialogs change the same way. Their source files switch to the new include, and ToControls now passes the whole move fields rather than .bars, reading wait instead of exec. The check that matters is a clean build of all the dialogs. After that, each feed dialog should still fill its bars, boxes and exec setting the same way as before.